The browse-by-client and browse-by-policy operations write their browse table under a view lock. Called without a caller's transaction, they take that lock before any transaction exists. This runs against the library's rule that the writer turn comes before any table lock. It risks lock-order trouble and leaves partial writes behind when a step fails. Such calls should run in a transaction of their own, opened before the lock, committed on success and rolled back on failure.

Today BrowseByClientIdDB and BrowseByPolicyIdDB go straight to LockView with TMPYBBROWSECLIENT_LOCK or TMPYBBROWSEPOLICY_LOCK and hold it through HeldTableLock, whatever tran is. When tran is null, the browse writes happen outside any transaction that was opened before the lock. The library wants the writer turn taken ahead of table locks, so this ordering is wrong. A failure partway also leaves rows written. Other lock-taking operations that write, such as AddDeviceDB, UpdateSNRVolumeDB and the reserve and unreserve paths, are getting the same treatment with the shared RunWithTransactionBeforeLock helper. I'll use it here too rather than open and commit a DBtran by hand in each function.

The check belongs after the argument setup and before LockView. The call re-enters the same function with its own transaction, and the lock is then taken inside it. When the caller passes a transaction, nothing changes. Probably the Ret types here carry errMsg, and the helper sets errCode only where it exists. A test should call each browse with a null tran and check that a failure after the lock leaves no browse rows, that success commits them, and that a failed transaction start returns false with "Could not initiated database transactions".